The device list in the main wizard window shows only MAC, IP address and model. It gives no sign that a device is unusable, so users are left guessing. Two cases are common. In the first, two devices answer with the same address, or a device has taken an address that belongs to this PC. In the second, a device sits outside the subnet of the adapter it answered on. The list should flag these problems on each row, and screen readers should be able to read the flag. Hovering a flagged row should explain the problem and what to do about it. Users who cannot find their device at all should be able to ask from the main window why it is missing.

Today the main dialog's header describes the list as a native table with three columns: MAC, IP Address and Model. Rows are addressed by the order they are shown in. The sort-direction state is a three-element array, one entry per column. Nothing in the dialog looks at the addresses against each other or against the PC, so a duplicated or unreachable address looks exactly like a healthy one.

I want a fourth column, State, filled in for every row. Judging state from one row at a time won't work, because a conflict is a relation between rows. So the classification becomes a free function, DeviceStates. It takes the list's rows and the PC's AdapterTable and returns one DeviceState per row, in row order. It is kept separate from the control so it can be tested on plain data. Each row carries the MAC, the address as text, and the index of the adapter its answer arrived on, with 0 meaning unknown. A device is checked only against the subnets of the adapter it answered on, and against all of the PC's subnets when that adapter is unknown or has no subnet. Checking against every subnet would wrongly clear a device on a multi-homed PC. The checks run in priority order. Using one of the PC's own addresses is a conflict first. After that comes another row with the same address but a different MAC, since the same MAC twice is one device and no conflict. Being outside the subnets comes last. Link-local addresses are never "other subnet", because the wizard reaches those through its aliases. When the PC has no usable address at all, no device is counted as outside. Link-local and zero-mask entries do not count as subnets. An address that does not parse stays kOk.

The column text is short, either "Address conflict" or "Other subnet", and it is translated. The two conflict kinds share one label. The tool tip then says which kind it is and what to do. DeviceStateTip takes the state, the address and an optional "reach" note describing how the wizard got to the device through a temporary address, and returns an empty string for unmarked rows. RowTip exposes this per row so tests can read it without hovering. ShowRowTips wires the list to answer tool tip queries row by row. It probably needs GTK-specific code, since wxDataViewListCtrl has no per-row tool tips of its own.

UpdateStates has to rerun whenever rows are added, sorted or change address. One new row can turn an existing row into a conflict, so the whole vector in row_states_ is recomputed rather than patched. sort_ascending_ grows to four entries. The XRC layout widens for the extra column, and the dialog size test moves from 681 to 716.

For devices outside the subnets, ReachDevice and ShowReachText give them a temporary address and show a line saying so. That line also supplies the tip's "reach" text. Separately, a "Device not listed?" entry runs the doctor on a worker thread and then shows its findings. SetDoctorRunner mirrors the existing SetKeeperConnector, so tests can feed the doctor a fixed report.

The tests should pin down the cases row by row against the test PC, which has eth0 at 192.168.0.10/24. Two MACs on .20 are both marked a conflict, while the row on .21 stays clear. A device on .10 is a conflict and the device on .11 is clean. Addresses at 10.1.2.3 and 192.168.1.20 are marked "Other subnet". A link-local address and addresses inside the subnet stay blank. Each tip should carry the expected phrase, and unmarked rows should return an empty tip.